Closing the reflash dialog in the middle of a reflash gives the user no word on what state the logger is left in. It may still have its old firmware, it may be left without a working one, or it may already be reprogramming itself. The reflash can also keep acting after the dialog is gone. The fix should make Cancel, Escape or the window's close stop the reflash where it is. The user should then see one box that says what the logger is left with, matched to how far the reflash got.

Today the dialog's OnOK and OnCancel call only OnClose and end the dialog. LoggerReflash has no idea the user walked away partway through, and OnTick still counts, steps the progress and runs RunStep while in kWaitReconnect. I want a Cancel on LoggerReflash that returns at once when Ended() is true. Otherwise it picks a message by stage. In kWaitReconnect the logger accepted the request to reprogram, so the box is informational: it names the version from fileVersion_ and asks the user to reconnect after the restart. If blockOffset_ > 0 or the state is kExecute or kRestart, the firmware may be half written, so the box shows the existing interrupted and recover lines with an Error icon. Any other state except kSelect means nothing went out, so the logger keeps its firmware. kSelect means no file was chosen, and no box is shown. BoxIcon needs an Information value, and the dialog's ToIcon has to map it.

The order matters. ShowBox is modal, so replies and ticks can still arrive while it is up. For that reason I set cancelled_, close the file and stop the timer before showing the box, and OnTick returns early when cancelled_ is set. The dialog calls Cancel before OnClose. Tests should drive each stage and check for exactly one expected box or none. After cancelling, late replies, timeouts and ticks must send no blocks, start no connects and show no further boxes. It is probably worth confirming that OnReply and OnTimeout also ignore a cancelled reflash.